Closing the main table window or a secondary window only works because each destructor deletes the central widget by hand before anything else goes. That ordering is fragile and easy to break. Teardown should hold up on its own. Secondary windows also should not need the main window's header just to get the logo picture.

Right now ~SecondaryWindow and ~FrmCPF both call delete centralWidget() first, with a comment that the widgets show the controls and must go before them. Without that, QMainWindow's base destructor would delete the child widgets only after the derived members are gone. The real problem is that observers and listeners registered on items and the table outlive what they point at. In FrmCPF I tie each item.observe(sync) to its QAction with endWith, and I keep table_.listen's result in listening_, probably a handle that ends the subscription when it is destroyed. Then I can drop both destructors. The secondary windows' widgets come from widgetbuilder, so I still need to check that their subscriptions end the same way.

Late callbacks during teardown may find things missing. So takesFocusNow, openBankrollMenu and settle check for null before using the widget, the bankroll action or the announcer. I also move logoPicture out of FrmCPF into its own picturefiles unit, so the secondary window includes that instead of frmcpf.h. A test should destroy both kinds of window while a settleLater is pending and a table event fires, and check that nothing calls into a destroyed object.